Several places in the Windows code each carry their own copy of the code that turns a Windows error code into readable text. The copies trim the text differently and fall back to different strings when the system has no message. There should be one shared place for this so that error text is built the same way everywhere and each fix is made only once.

The win32 system source defines error_text(DWORD). It calls FormatMessageW with an allocated buffer and trims trailing newlines, carriage returns, spaces and periods. It converts the result with unicode::to_utf8, falls back to "system error" when the text is empty, and appends the code in parentheses. The settings writer has its own system_message, which does not strip periods and falls back to "Windows error N". The D3D loader has hresult_text, which puts a hex code in front. The file helpers include a system_message header from a shared win32_floor area, and the settings code does too. That area is probably where this logic now belongs, so I am deleting the local copy here along with the unicode/utf.hpp include, which only it needed.

Callers of error_text still need a look. Each must be pointed at the shared helper or keep an equivalent. The declaration in win32/system.hpp probably has to go as well, and the link needs checking. A test should pin down the trimming and the fallback so the shared output stays predictable, for example a code with no system message. I should also check whether "(code)" still gets appended, since callers may rely on it.